Every point set keeps an explicit integer index per vertex, even in the common case where the indexes simply count 0, 1, …, n − 1. Examples are point sets built on a fresh server or read from a file. Large point sets pay that memory for nothing. The cost should go away in that case, and behaviour and error handling should stay exactly as they are.

The class holds its server indexes in a std::vector<int>. The sized constructor fills it with 0..size−1. setSize computes the continuation in 64 bits so that filling past the largest int wraps. I want the storage to be the length alone while the list still counts, with the entries stored only on the first change that breaks the count. I put this in a separate list type rather than a flag inside the point set. That keeps the many accessors and the append, insert and remove paths simple, and the representation stays in one place. A counting list can't hand out a writable reference, so setIndex and the loops in append have to go through set. set skips storing when the value already matches the count. getNumVertices now reads the list's int size directly.

Several edge cases need care. A negative resize must still raise std::length_error before anything changes. Shrinking or erasing a tail keeps the list counting. extend continues from the last entry + 1, from 0 for an empty list, and wraps past the largest int. setSize extends only when fill is set and the list grows. reserve stores the entries, so that append cannot fail after the server has grown. assign copies the list and then swaps it in. reverse and rotate in the rest of the file probably need a look. Tests should pin down these cases: a fresh list counts, setting equal values keeps it counting, a different value stores the entries, filling from the largest int wraps, a negative size throws with no change, and appending a point set to itself works.